When a batch run is cancelled while an input is still being read, the batch stops waiting but that read keeps going on its own until the whole file is decoded. With long files this means minutes of wasted I/O and CPU, and memory held after the user has already given up. A read that the batch has abandoned should stop at its next read of the file. The batch controller test should check this.

Right now, readAwaitingStop launches the read through the executor and polls `cancelled()` every 20 ms. On cancel it returns nullopt, and the read "runs on alone". Its result is dropped with the shared state only once it finishes. The plan is for the pending state to carry an atomic flag that is set when the batch stops waiting. The read gets a stop callback that checks the flag, and SourceView's read callback returns AVERROR_EXIT once that callback says stop. So the decoder gives up at its next request for bytes and readWithSourceRate throws CancellationError. That error lands in `pending->error`, which nobody rethrows any more, and that is fine. I prefer checking inside the I/O callback over checking between decoded frames, because every byte the decoder fetches goes through that point.

In the BatchController cancel test, the second input is currently a small helper file. A small file could be read completely before cancellation, so the test would prove nothing. I'll write `2.wav` myself with ExportPipeline::write as 480000 frames at 48000 Hz, wav16. That file is big enough that a full read clearly differs from one that stops early.

The gated second reader records `AudioIO::lastBytesRead()` right after its `read()` returns, on its own thread. Since lastBytesRead is probably per-thread, reading it there is the correct place. After the join, I'll expect the value to be under a quarter of the file size. The read starts only after cancellation has set the flag, so it should stop at its first read. This needs the AudioIO header included.